When the simulator is installed under a folder whose name has a non-ASCII character, such as an umlaut, the tool loses track of it on Windows. The stock Scenery folder is reported as missing even though it exists, and the path that is saved or shown can come out garbled. Detection, the saved setting, the Scenery lookup and its messages should all keep such folder names intact.

Right now lf_detectSim stores setupPath.string() in SIM_INSTALL_PATH. lf_setStockAirportsPath later builds a std::filesystem::path straight from that std::string and appends "Scenery". The setting holds UTF-8 text, but on Windows a path built from a plain narrow string is read in the ANSI code page. An umlaut in the folder name therefore becomes a different path, std::filesystem::exists fails, and the user sees "Stock airports path does not exist". The missing-path message has the same problem in reverse, because it uses stock.string(). The fix is to convert explicitly at each boundary: gf_pathText for path to text, and the helper from foundation/windows_path.h for text to path. I add a short comment so nobody puts the plain constructor back. lf_learnedApfPath in the learned-file code builds paths from UTF-8 strings the same way, so its return points also need to go through a UTF-8 conversion. Other places that turn setting text into paths probably need the same check.

For tests, I want to create a sim folder with an umlaut and a Scenery subfolder under it. After lf_detectSim, the setting should equal gf_pathText of that folder. After lf_setStockAirportsPath, the message line should be empty and gf_stockAirportsPath should equal sim / "Scenery". A separate case should check a learned path whose publisher name is "Köln".